When a card's photo fails to save or export, the user sees a generic warning with no cause. Worse, a card whose photo failed first shows "saved" and then a second box takes it back. The warning should say why the write failed, in words a user can act on, such as a folder standing where the file should be or a missing folder. It should come as one message, not a success followed by a retraction.

Today CardPhoto::saveToCard and exportTo pass a QString* reason through writeTo down to photofiles::writePhoto. CardEditor never asks for that reason. In saveCard it calls savePhoto() without a reason and shows cardInserted or changesSaved first. Only after that does it show photoNotSaved when the result is Failed. btnSalvaFotoClick drops the reason the same way. A bare string also can't hold both a user-facing sentence and a technical detail. So I'm switching the out-parameter to the FailureCause type that writePhoto now takes. Then CardEditor can wrap it with withCause, and tests can check both words() and detail(). Callers that ignored the result were part of the problem, so I'm marking both public methods and writePhoto [[nodiscard]].

In saveCard, the photo outcome has to be known before any message is shown. On Failed there should be only the combined warning, and rememberShownPhoto should not run. The LeftAlone result still counts as success. The header needs the FailureCause include.

The tests should pin the exact Italian words for two cases: a folder in the way of a card save, and a missing folder on export. On a full disk, they should check both detail and words and confirm the previous photo is untouched.